The gate that holds a folder listing until a test lets it through lives privately inside one test file. Form and navigator tests now need the same kind of stalling drive, so one shared gate is wanted rather than a second copy.

Today this test file defines its own Gate: a mutex, a condition variable and an open flag. Wait blocks until the flag is set, and Open sets it and wakes every waiter. The new form test builds a shared gate, hands it to a stalling navigator file system, and opens it after the run has ended. That test needs the same type, probably reached through that stalling file system. Copying the struct would give two definitions that could drift apart, so I am moving it into a support header in the testing namespace. Here I pull it in with a using declaration, next to Temp_Tree and Counting_Event_Pump.

The behaviour has to stay exactly as it is. Because the waiter checks the open flag, an Open that comes before any Wait still must not hang, and notify_all must still release every waiting read. Once the struct is gone, <mutex> and <condition_variable> look unused in this file, so I drop them. I still need to check that nothing else here relies on them. The existing tests in this file should pass unchanged, and the form test then shows that the shared gate works from both places.